The benchmark programs each carry their own copy of the same scaffolding: the million-entry count, the random word generator, wall and CPU timing helpers, a temporary folder made with mkdtemp, and a main that runs the benchmarks and then deletes that folder. The copies have to be kept in step by hand so that every benchmark measures the same entries, and they already differ in small ways. I want the exchange and the list-editing benchmarks to share one definition of all of this. Their behaviour and the entries they generate should stay the same.

Today the exchange benchmark defines `kEntries` as 1'000'000, a `Timing` struct with `CpuNow`, `Measure` and `Min`, a `RandomLetters` helper, a `Folder()` that creates a "vocamint-exchange-XXXXXX" directory under the temp path and records it in `g_folder`, and a `main` that initializes Google Benchmark, reports unknown arguments, runs, shuts down and removes `g_folder`. The list-editing benchmark repeats the count, the clock alias, `RandomLetters`, the mkdtemp folder with a different prefix, the same entry-building loop, and the same `main`. It also has its own `Seconds` helper. Its `BenchFile()` writes WL.txt directly by calling `AppendWordLine` in chunks of about a megabyte.

The duplication is the real problem. The editing benchmark says it builds "the same kind of file as word_file_bench's" and the exchange benchmark says it uses "the entries of word_file_bench", and that only holds while every copy of the seed-7 generator stays identical. I will move the shared parts into one header under a `bench` namespace and pull them in with `using namespace bench`. That covers the entry count, `Clock`, the `fs` alias, `Timing`, `Measure`, `Min`, `Seconds`, a `ScratchFolder()`, a `BenchEntry(random, i)` that builds one entry, a `BenchWordFile()` that writes the plain word file once, and `RunBenchmarks(argc, argv)` for the run-and-clean-up `main`. I could instead make the exchange benchmark read the editing benchmark's file, or leave the copies and add a comment asking people to keep them in sync. A comment enforces nothing, and the exchange benchmark has to build its own list in memory anyway because it sets a Chinese meaning on every fourth entry. So the per-entry generator is the right thing to share, and each benchmark keeps its own variation on top of it.

The subtle part is the random stream. In the old loop the braced `WordEntry` initializer draws the spelling, then the type, then the meaning, in that order. Only after that does it append five base-26 letters of `i` and a 0–3 letter random suffix to form the word. `BenchEntry` has to consume `std::mt19937` draws in exactly that sequence, or every later entry changes and timings stop being comparable with earlier runs. The exchange benchmark's overwrite of `mean` happens between the initializer and the word's letters and uses no draws, so it can move after the generator without changing anything.

Cleanup needs care because of the fork in `BM_PeakMemoryOfImport`. The parent calls `ScratchFolder()` before forking, so the child inherits the same path and writes the files there. The folder must only be removed by `RunBenchmarks` in the parent after the run, as the old `main` did by checking that `g_folder` is non-empty. I need to confirm the child still leaves without running that cleanup. The static initialization of the folder also has to keep its behaviour of printing the mkdtemp error and exiting if creation fails.

Beyond these two files, the editing benchmark no longer needs the `WordFileFormat.h` include once `AppendWordLine` lives in the shared file. Its `LoadOnce` and `Loaded` switch to `BenchWordFile()`. The exchange benchmark replaces every `Folder()` call with `ScratchFolder()`. The word file benchmark is probably the source these were copied from and should likely use the same helper too; that still needs a look. The build also needs the header on the benchmarks' include path.

To check the result, I will run both benchmarks and confirm they finish, that the scratch directory is gone afterwards, and that a forked peak-memory child does not remove it early. A quick comparison of the first few generated entries, or a checksum of WL.txt against one produced by the old code, would show that the shared generator keeps the same random sequence.